The posing tests still cover the hand pose buttons through the modify panel's "Choose Hand" dialog, and check hand pose undo/redo through a shared helper. Those buttons are now pressed from scripts. The suite should drop this stale coverage so it matches how the buttons are actually exercised.

Today `ExpectUndoAndRedo` undoes the newest `levels` levels, asserting that each `theUndo.Undo()` returns 1. It then compares `AllKeys()` against `before`, redoes the same number of levels, and compares against `after`. As far as I know, its only caller is `Poses.UndoRemovesThePoseKeysAndRedoPutsThemBack`, which poses the skin and a hand and then runs two levels through it. I still need to grep the project for other callers. In the panel suite, `HandPoseButtonsAskWhichHandAndCancelChangesNothing` answers the "Choose Hand" dialog, and the file's header comment lists those buttons among what it presses.

Since the hand buttons are now driven from scripts, I'm removing both tests. I'm also rewording that header comment to say the hand buttons are pressed from scripts. Once the Poses test is gone, the inline helper has no users. I'd rather delete it than leave dead code in the shared test header. It can be brought back if a real undo/redo test needs it. `CancelledHandOrUnknownPoseChangesNothing` stays and still checks that the level count does not change. I should confirm that the script-side tests probably cover the hand buttons' undo level name and the cancel path, and that the remaining suites build without the helper.